The clustering engine decides where each query's outcome comes from in several unrelated ways. There is its own search, the batched multi-thread search, and, for sharded runs, a callback plus a separate "store seeds unindexed" switch. Batching of queries is written out in the engine and again in the shard driver, and the shard playback tracks which record it is on outside the engine. This is hard to follow and easy to get out of step. I want one per-run choice of outcome provider that also decides how library and new seeds are stored, and one shared batching path. Clustering results must stay the same.

Today the engine carries an `OutcomeSource` std::function set through `SetOutcomeSource`, plus an `m_Unindexed` flag set by `StoreSeedsUnindexed`. `AddLibSeed` branches on that flag to choose between `AddSeed` and `AddSeedUnindexed`. Batching lives in the engine too. `AddQuery` fills `m_Batch`, `m_BatchPos` and `m_BatchRead` up to `QueriesPerThread * m_ThreadCount`, and `RunBatch` then searches the batch through `m_Batcher` and replays it with `ReplayQuery`. The shard driver resizes its own `m_Batch` for the chunk step. Its playback lambda looks up the shard file by an `m_Record` counter that it keeps itself.

The cause is that three concerns are wired separately. The first is who produces a query's outcome: our search, the batched replay, or recorded shard outcomes. The second is how seeds are stored, indexed or not. The third is how queries are grouped. A sharded merge has to set both a source and the unindexed switch, and must set them in the right order. The record number it plays is not tied to the query the engine is clustering.

I'll give the engine one pointer, `m_Outcomes`, to a `QueryOutcomes` provider, declared in queryoutcomes.h. It defaults to an owned `SearchOutcomes` and becomes the owned `ReplayOutcomes` when `SetThreadCount` leaves more than one thread. `SetOutcomes(nullptr)` restores our own search. Library seeds go through `m_Outcomes->StoreLibSeed`. I considered keeping the std::function and adding another one for seed storage. An interface keeps finding an outcome and storing seeds together, though, so a merge provider can't find outcomes one way and index seeds another. `ClusterQuery` takes a `QueryRef` carrying the query's number, `m_SeqCount - 1`. That lets shard playback pick its file from the query itself rather than from a side counter, provided the engine is given every record from the first. Batching moves into a shared `QueryBatches` (querybatches.h). The engine implements its `Steps` privately: `SearchBatch` runs the parallel search, `TakeQuery` replays one query in order, and `EndBatch` closes the batch. The shard driver can then reuse the same class with batch size 1 for the chunk step, or 256 per thread for chunk search. I also add `GetSettings` so it reads the length limits from the engine instead of parsing them again.

On timing, `RunBatch` measured the parallel and in-order phases in one place. Now the parallel end and the in-order start are stamped in `SearchBatch` (`m_BatchStart`, `m_BatchStartCPU`), and `EndBatch` probably has to close the commit figures from those. `m_ParallelSecs`, `m_CommitSecs` and the CPU sums must come out as before. There are a few edge cases. The diagnostics `LogBadHSPs` and `LogMemGrows` still force one thread, and in that case the replay provider and batches are never set up. Callers that install a provider must do so before the library is loaded, because `AddLibSeed` now depends on it. A provider passed in must outlive the run. A run that plays outcomes hands over its queries one at a time. I still need to check that the shard driver never installs its playback while the engine is in threaded mode, or it would replace the replay provider. `EndQueries` only flushes the batches.

Other pieces have to follow. The shard driver gets an `OutcomePlayback` provider and a `PlayOutcomes` step ahead of library loading. Its `Start` no longer installs a lambda, and its chunk entry uses `SetOutcomes(nullptr)` with `UseRecordedSearches`. The old `ReaderOf` member becomes a free helper over `ShardReaders`.

Tests should check that clustering output is identical for one thread and several threads. A merge must store library and new seeds without words and still produce the same clusters. Recorded outcomes must be played against the right records, including across several shard files. The timer summary must still split parallel and in-order time.